When a container's scroll offset or child positions get very large, the layout and scroll-offset arithmetic can overflow int. Children end up placed or recorded at wrapped-around, nonsensical coordinates. Geometry should stay correct, or at least stay within the usable coordinate range, no matter how far content is scrolled or how large it grows.

Today the event filter records a child's base geometry as w->geometry().translated(scrollX, scrollY), which is plain int addition. With a large scroll offset, that sum can exceed int range and wrap. The place helper also takes mainPos, crossPos, mainSize and crossSize as int. Accumulated positions in long linear or float layouts can therefore overflow before the final rect is built. I'm widening place's position and size parameters to qint64 and adding a static shifted(rect, dx, dy) helper. It does the offset in 64-bit and keeps the corner within the engine's coordinate range. The event filter uses that helper instead of QRect::translated. It is static and public so other code can call it.

I also want one paddedBox() helper returning left, top, right, bottom and gap together. The padding math then lives in one place, which probably matters for the widened layout code. Callers of place in layoutLinear, layoutSpacers and layoutFloat still need to pass their running offsets as qint64 and not truncate them first. Tests should pin down three things: a huge scroll offset gives a clamped and not wrapped base rect, normal offsets match translated() exactly, and negative extremes clamp symmetrically.